The UTF-8 continuation-byte test is written out twice, as a private helper in the text utilities and again as a separate private copy beside fitEdit in UserActions. The two copies can drift apart. The check should have a single definition that both places use.

Right now fitEdit has its own anonymous-namespace `continues`. It masks a byte with 0xC0 and compares the result to 0x80. The function uses it in two loops. First it backs the common prefix `head` off any continuation byte in `before` or `after`. Then it backs the common suffix `tail` off a continuation byte at the start of the kept tail of `after`. The text utilities that provide characterCount and firstCharacters hold an identical private copy. I will make that copy public as `continuesCharacter(char byte)` and declare it in the header next to characterCount. The header already says character boundaries come from continuation bytes and that bytes are not validated.

fitEdit then drops its local copy and calls continuesCharacter. This file probably needs the utilities header included if it does not have it already. I am not changing behaviour, only removing the duplicate. Tests should still show that fitEdit never cuts inside a multibyte character at either end. A direct test of continuesCharacter should cover ASCII bytes, lead bytes and 0x80–0xBF.